The archive tool now stores sound and music files as SND and MUS blocks. The list and extract commands still treat those blocks as opaque data. Listing shows no format for them, and extracting writes each one under its bare block name with no extension. That leaves users unable to tell what a block holds or how to open the file they get back. Listing should show each audio block's format, for example "WAV 22050 Hz mono" or "XM module". Extracting should write the file with its format's tag added, for example "coin.WAV" or "theme.XM".

Today the list table gets its extra column from PictureDescription. That function asks the image, font, sprite and widget helpers to describe the block and returns "" for everything else, so SND and MUS blocks show only name, type, storage and sizes. In ExtractBlock the output file name is PngFileName(block.name) for a picture with --png, and otherwise the bare block.name. An audio block therefore lands in a file with no extension. The written map, which is meant to stop two blocks landing in one file, is keyed by block.name rather than by the file name actually used.

The description side is small. I'll add an audio branch that calls AudioDescription from the sounds module, which probably comes with the add-side support. The function then describes more than pictures, so I'll rename it BlockDescription and update its comment and the call in PrintBlockTable. Deleted blocks still get "" without being described, as now.

On the extract side I'll compute the file name once, in a helper OutputFileName. It returns PngFileName for a picture with --png, AudioFileName(archive, block) for an audio block, and the block's name otherwise. AudioFileName needs the archive because the tag depends on the stored bytes, not on the block type. I'd rather have one helper than scatter the naming across branches. The collision check then has to key on that file name rather than on block.name, and so do both places that record into written. Otherwise "theme" as a MUS block and "theme" as a FILE block would count as a clash even though they write "theme.XM" and "theme". Worse, a FILE block named "coin.WAV" and a SND block named "coin" would not count as a clash, and the second would silently overwrite the first. Keying on the real file name fixes both cases, and for pictures with --png it now catches "a.png" colliding with an IMG block "a".

There are edge cases. The file name is now computed before the collision check, so AudioFileName may load or probe the block even when the block is about to be skipped. That is acceptable but worth knowing. The IsSafeFileName check still runs on the block name before naming, and that still protects the folder, because the added tag contains no separator. It is unclear what AudioFileName does for audio bytes it cannot identify. I still need to look at it, probably falling back to the bare name. The help text for list and extract already states the new behaviour.

A test should extract a SND block and a MUS block and expect "NAME.WAV" and "NAME.XM" files holding the original bytes. A second case should cover a FILE block whose name equals that tagged name, expecting the second block to be skipped with the existing message. Two blocks of the same name, one audio and one plain, should both be written. For list, a test should check that the descriptions appear for audio blocks and not for deleted ones.